When a ZIP archive has a self-extracting module or other data in front of it, updating the archive must keep that leading part byte for byte. Today the size taken for that leading part can be wrong, so updates may cut or damage the module. The size must be exact.

Right now `ListZipArchive` copies `info.SfxOffset` from the reader straight into `listing.DataOffset`. That is the reader's own idea of where the ZIP data starts. The rewrite path and the new SFX and repair code treat this offset as the exact length of the prefix to copy over unchanged. If the reader's estimate is off, an update either drops bytes of the stub or pulls ZIP bytes into it. The offset layer already works out how the stored offsets relate to the file. `ZipOffsetShortfall` tries the given start and then zero, and checks that a central header (or the end records, for an empty archive) sits where the end record points. So I will refine the start through `ZipDataStart` in that header rather than trust the reader or re-parse here.

I only do this when `listing.Complete` is set, since a partial listing gives nothing firm to check against. If the file cannot be opened, or no better start is found, the reader's value stays. The handle is opened read-only with `O_CLOEXEC` and always closed.

Tests should cover three cases:
- an SFX archive whose offsets are relative to the ZIP data, and one whose offsets are absolute, each updated with the stub compared byte for byte afterwards;
- a plain archive, which keeps a data offset of zero.